When the effect is suspended, for example when the host stops playback or bypasses the plugin, the open editor's meters do not settle. Needles and lamps stay where they last were, or they lag behind, even though the effect has already cleared its meter state. After a reset the meters should drop to rest promptly, so the panel never shows stale levels.

At each host idle, PanelEditor::onHostIdle calls feedMeters whenever a frame exists, and then hands off to the base idle. feedMeters reads the effect's meter rings. Nothing tells the panel that the effect has reset its meters. The effect's suspend can run on any thread the host picks, so it cannot touch controls directly. Like parameter changes, which only ask for a refresh, the reset has to be deferred to the editor's thread. I'll override resetMeters, which is probably declared on a base or interface that the effect calls, so that it only sets an atomic flag. Relaxed ordering is enough, because the flag only carries "something happened" and no data. At the next idle, exchange(false) consumes the flag, and a new virtual restMeters runs before feedMeters. That way the needles and lamps are at 0 first, and only then do the now-cleared rings feed them. If several resets arrive between idles, they collapse into one.

When no frame exists, the flag stays set until a frame appears, which is harmless. Concrete panels need to override restMeters to zero their displays; the default does nothing. A test should call resetMeters off-thread and then run one idle. It should check that restMeters ran exactly once and before feedMeters, and that a second idle does not rest the meters again.